The page's content security policy does not admit the feedback service, so when the page posts feedback straight to that service, the browser blocks the request. The feedback service's origin is set at build time, and it can sit on its own host and port, separate from the product and auth domains. The policy should admit exactly that one origin in connect-src, with no wildcard and nothing around it, and only when the build sets one. When no feedback origin is configured, the policy should come out as it does today.

Today build_content_security_policy builds connect-src from fixed parts of PolicySources: 'self', the account origin, wildcard https hosts under the product and auth domains, and each loopback bridge origin. Feedback has no place in that list. A feedback host outside those domains, or one on a non-default port such as 8443, is therefore never admitted. Widening the product-domain wildcard would not reach a foreign host and would not cover a port. Adding it to bridge_origins would mix a build-time service with the loopback bridges and blur what that list means.

So I'm adding a dedicated string field for the feedback origin to PolicySources. When it is non-empty, it gets appended to connect-src after the bridges, exactly as written, port included. build_app_config fills it from a build setting, TESSARY_FEEDBACK_ORIGIN, beside the other TESSARY_* values, so that setting probably needs defining in the build-settings header. The build may leave it empty, and then nothing is appended. Because the new member is last in the struct, existing aggregate initialisations of PolicySources keep compiling, but I'll give the existing release/development test an explicit empty fifth element so its intent stays clear.

The tests need to pin down several things. An empty origin leaves connect-src unchanged. A plain https origin and one with an explicit port each appear verbatim, and connect-src contains nothing else beyond the head. default-src stays 'self' as the first directive. I'll cut connect-src out of the policy by finding the next semicolon after it, which keeps the assertion exact without restating the whole policy. The built-in configuration test should check that feedback_origin equals the build setting. When that setting is non-empty, it should also check that the origin is followed directly by a semicolon in the policy, which shows it ends connect-src. That check depends on the append order, with feedback last after the bridges.